When a write is refused because the image is not on the approved list, the text names the image's digest, but the JSON output only carries the error text and status. Scripts reading JSON would have to parse prose to get the digest. The digest should appear as its own field, "image_digest".

Today the `failure` class carries only an `error_kind`, the message and whether it was already shown. `note_failure` copies those into `run_outcome`, and the JSON side builds `{"error", "status"}` from the text alone. So the digest that `prepare_write` formats into the refusal message has no structured place to go. I want the failure to carry key/value facts beside its text. Adding a digest-specific member would be narrower, but a list of string pairs serves any later failure too. A copying `with_fact` that returns a new failure fits the existing copying builder right above it, so the throw site can chain it.

Beyond the class, `run_outcome` needs a facts field and `note_failure` must copy it. `outcome_json` should add facts only where the key is not already present, so a fact cannot overwrite "error" or another field. `render_json_error` needs to take facts for the path where no adapter was opened. A test should run a refused write with `-json` and check that "image_digest" equals the image's digest, and that the board is left unchanged.